The main window builds dialogs ahead of time in the background. The Options dialog is made while the Utilities menu is open, and the Parameters dialog is made hidden once the window is up. This adds hidden state, two ways into each dialog, and extra lifetime handling. We want both dialogs built plainly when the user asks for them, so each has a single, predictable path.

Today frmMain keeps optionsAhead_, a MenuDialogAhead<frmVORNOpts> attached to the Utilities menu that lays the dialog out and prepares its surface while the menu is open. UtilOptions takes that instance. It also keeps parametersAhead_, filled by MakeParametersDialogAhead when no input form is open. OpenParametersDialog releases it and calls Load(), or else constructs a fresh frmQUILParm. That means two constructors, a loaded_ flag and a deferred Load() inside frmQUILParm, and PaintAfterFirstFrame timing our repaint. Since OpenParametersDialog already covers the cold case, I am choosing to delete the ahead paths rather than keep them optional.

In the new version, UtilOptions makes a stack frmVORNOpts with this as parent, calls Form_Load and then exec. OpenParametersDialog always news a frmQUILParm and still holds it, connects it, sets the transient parent and shows it. I drop the forward declarations, members and includes. I also have to remove the MakeParametersDialogAhead call site and frmQUILParm's Ahead constructor and Load, and probably related ahead helpers elsewhere. Tests should check that Options opens loaded every time. They should also check that Parameters opens, holds input, and unloads correctly when invoked twice.